The Qt window's folder list model reaches straight into a FolderList and a PathSyntax, and it resets itself whenever the list announces that its names are about to change. Tips for rows and for the empty list area are assembled inside the delegate. The model should instead read its list and its tips from the window's shared state. The view should reset only when the window says the names were read again, so the Qt and Win32 windows behave alike.

Today FolderListModel holds a FolderList& and a const PathSyntax&. In its constructor it installs an items handler on the list that calls beginResetModel when changing is true and endResetModel when it is false. The delegate's helpEvent builds the tip lines itself. It calls listAreaTip with the syntax, the directory and the count when no row is under the pointer, and nameTipLines otherwise. It judges cut-off text against option.rect minus ListTextIndent. The form owns the lists, the folders and the BackgroundRead objects separately. The form is moving those into a single window::WindowState, so the model's borrowed list and syntax have nowhere to come from any more.

I'll have the model keep a const WindowState& and a window::Control naming FileListBox1 or FileListBox2. folderList() looks the list up on each call, and tipOf(optional row, cutOff) asks the state for listTip. That way the rule for which tip to show lives in one place for both front ends. The list handler goes away. The window calls showNames() after a read ends or after open, and showNames issues begin and end reset back to back. That is sound only because the names already changed between events and no view read them in between, which I'll note in a comment. The cut-off check becomes window::cutsOffInList against the viewport width. The form constructs the models from m_state and the pane's list control, and calls showRead for both panes when it opens. A test should pin down that the model's rows track the state's list only after showNames is called, and that tipOf with no row gives the list-area tip.